The spaced-repetition setup test about boxes that are out of view probably no longer exercises that case: at a 390×300 screen, box 7 may now have a cell, so the precondition that it has none fails. The test should again open a screen too short to show all seven boxes. That way it checks that stored and entered intervals survive for boxes whose cells do not exist yet.

BoxesOutOfViewKeepTheirStoredAndEnteredValues opens the setup screen with seven stored intervals on a Rect(0, 0, 390, 300). It asserts that field(7) is nullptr before checking boxIntervals(). The point of the test is that the last boxes have no cell until scrolled to. The other screen tests now say the top rows lie under the navigation bar, so the table's visible area has probably grown. If so, 300 points now fits every box, field(7) returns a cell, and the test no longer tests what it claims. I'll shrink the height to 220 rather than drop the precondition or add an explicit scroll. The nullptr assertion stays as the guard: if layout grows again, it fails loudly instead of silently passing without the out-of-view path.

While in the fixture helper that clears a field and types text, I'm also wrapping the single-line if around ASSERT_TRUE(UIDriver::typeText(...)) in braces. Behaviour is unchanged. It only makes the conditional assertion read clearly next to the rest of the helper.